The test fixture for the grabbing and options windows can only open them after writing a CDDB.ini from given options. Tests now need to open the windows with no settings file at all, so that the options window writes a fresh one. This matters because a missing port key, or 0, should mean the protocol's own port.

Today openWindows(o) saves the options to CDDB.ini, simulates the sr0 drive, calls make() and creates the grabbing form. openWired(o) builds on openWindows(o), and openGrabbing(o) builds on openWired(o), so every entry point writes the file first. I want a variant of each that takes no options and leaves the file alone. The simplest split is to overload each one: the option-taking form saves the file and calls the bare form, and the bare form does the rest.

I don't want to add a flag or pass an optional. Overloads keep existing callers unchanged. Each bare form must chain to the next bare form, so openWired() calls openWindows() and openGrabbing() calls openWired(). If it called the option-taking form instead, it would write the file a second time. The new tests should open the windows without CDDB.ini and check two things. First, the options window writes the new file. Second, a grabbing lookup then uses the default ports, probably 8880 and 80, with 8080 for the proxy.